When a write to a live data file fails, the warning always ends with an English note saying the file keeps the rows written so far and that no further rows are written. This happens even when the user was asked for the file name in Russian. The note should be in the same language as the name prompt the user answered, so the dialog does not switch languages halfway through.

Right now LiveDataFile::reportWriteFailure builds the message from three parts: the error's description, a fixed English sentence naming name_, and spec_.errorTitle as the title. spec_.errorTitle is presumably already localised by the caller, so only the closing sentence is stuck in English. I could add a language field to the spec, but every caller would then have to set it. The spec already carries the prompt text the user saw, and the Russian prompt ("Введите имя для файла данных:") is Cyrillic. So I check whether any QChar in spec_.prompt has script Script_Cyrillic. If it does, I write the note in Russian; if not, I keep the English one. The description and title stay as they are. The description comes from FileError, and whether it is localised still needs a look.

The note says the file keeps the rows written so far. That is only true if rows land under the file's own name as the run goes, and the printing tests now expect exactly that mid-run. A test should make a write fail under both a Russian and an English prompt and check which note follows the description.